On a case-sensitive filesystem, protocols cannot be loaded when a site's settings spell the protocol name with different capitalisation from its file, for example PELCOD in the settings and PelcoD.ini on disk. Both reading a protocol and reading its serial parameters then fail with the ini-file error, so the camera cannot be driven. Protocol names should be matched without regard to case. An exactly spelled file should still be preferred, and names that would leave the protocol folder must still be refused.

Today `ReadProtocolFile` and `ReadProtocolSerialParams` both get their path from `protocolFilePath`, which joins the folder, the name and ".ini" and returns "" for a name that could leave the folder. Whatever spelling the settings hold goes straight into that path. On a case-insensitive filesystem this works by luck, but on Linux PELCOD.ini is not PelcoD.ini, so `CKcIni` finds nothing and the caller gets `kPtzIniFile`.

I will keep `protocolFilePath` a pure path builder, because its "" result is what rejects separators and parent references. I will add a lookup on top of it that both readers call. If the built path is empty, or the file exists exactly as spelled, it is returned unchanged, so the common case costs one `exists` check and the rejection still happens. Otherwise I scan the parent directory, or "." when the folder part is empty, for a regular file whose name equals the wanted one under `strcasecmp`. When nothing matches, I return the original path so the read fails as before. I will pass `error_code` everywhere so that a missing or unreadable folder just yields no match instead of throwing. If two files differ only by case, directory order decides which one wins. That is acceptable, but it is worth knowing.

`nameMatches` runs on the returned path, whose case may now differ from `name`. I still need to check that it compares without regard to case. The declaration also belongs in the header. Tests should cover an exact spelling, a differently cased name on a case-sensitive filesystem, a missing protocol still giving `kPtzIniFile`, a directory named like the protocol being skipped, and a name with a separator still being rejected.